When text that Windows-1252 cannot hold is saved, the result often doesn't match what the user typed. An accented letter typed as a base letter plus a combining accent comes out as the letter and a "?" even though the code page has that letter. A flag, or an emoji joined from several parts, turns into a run of question marks. And the user isn't told that anything was lost. Each character as the user sees it should be kept if the code page holds it, or become exactly one "?". On save, the user should learn how many characters were replaced.

Today ToWindows1252 walks the string one UTF-16 unit at a time. It drops EndOfFileMark and writes ByteFor of each unit, or "?" where there is none. The one concession is that a surrogate pair counts as one "?". That unit-level view is the cause of both faults. A decomposed "e" plus combining acute is two units, and only the first has a byte, so the accent becomes "?" although the code page has the composed letter. A flag is two regional indicators, each a surrogate pair, so it yields two "?"; a ZWJ emoji sequence yields several. Widening the surrogate special case cannot fix this, because the real unit is the grapheme cluster.

So I will compose the text to NFC and then use a QTextBoundaryFinder in Grapheme mode. A cluster whose units all have bytes is written as those bytes, with EndOfFileMark still dropped. Any other cluster becomes a single "?" and is counted. Composition and boundary finding are wasted work for ordinary text. No two code-page characters compose into one, so when every unit already has a byte I emit it unit by unit and skip both steps. If the finder returns no boundary past the current start, I take the rest of the string as one cluster so the loop always ends. One consequence to accept knowingly: a base with a mark the code page lacks becomes one "?", base included.

The same walk gives the count, so the byte-writing and the counting share one routine, and UnstorableCharacters calls it with no output. The header comment needs rewording. BookView gains UnstorableCharacters, and every fake view has to implement it. EntryBook::SaveCurrentEntry should show UnstorableText with the count. It should then reload the title and contents from the stored entry, so the fields stop showing characters the book doesn't hold. Tests should pin these cases: decomposed é stored as its single byte, a flag and a ZWJ sequence each as one "?" counted once, character 26 still dropped, plain text unchanged, and the save message appearing only when the count is above zero.